Reading a lift file (汇总计算书) depends on the JSON parser throwing exceptions. That works on the desktop, but the browser build of the program is meant to open lift files too, and its module catches no exceptions. A malformed file or an out-of-range number such as 1e999 would therefore not end in the usual friendly error. We want lift files to be read there without any exception being thrown. The messages must stay the same: a JSON fault with its place, a key given twice in one object, and the plain "not correct JSON" fallback.

Today `read_lift_file` calls `Json::parse` with a parser callback. The callback keeps a stack of key lists, one per open object, and records the first key that repeats within the same object. Faults come back only as exceptions. A `parse_error` gives its byte, and the message is placed one character before it, or at 0. An `out_of_range` names the bad number only by its text, so the code pulls the text between "parsing '" and the final quote and finds it in the source with `number_at`. Any other `Json::exception` gets the bare "文件不是正确的 JSON。". All three paths rely on try/catch, which the browser's module does not support, so the reading has to get all of this without a throw.

The obvious route is `Json::parse(text, callback, false)`, but that only returns a discarded value. It loses the byte and the number text, and the placed messages are the part worth keeping. nlohmann's SAX interface fits better. `sax_parse` reports a fault by calling the handler's `parse_error` with the position, the token and the exception object, and it throws nothing when the handler returns false. So I'll write a small handler class that does two things. It keeps the duplicate-key bookkeeping in `start_object`, `key` and `end_object`. It also turns `parse_error` into data: an optional error text and an optional place.

`parse_error` is made a template, because the exception type varies. With `if constexpr`, a `Json::parse_error` keeps the same position rule as before: position minus one, or 0 when the position is 0. A `Json::out_of_range` pulls the number text the same way as the old catch did. The handler doesn't have the text at that point, so it marks the place as `npos`. A separate `place_number(text)` then resolves it with `number_at`, or uses 0 if no number text could be pulled. Any other exception type leaves the error as an empty string, and the caller reads an empty error as the bare message with no place. I'll `(void)` the parameters so the branches that ignore them don't warn.

The key stack no longer needs the `!keys.empty()` guards from the old callback. SAX only calls `key` and `end_object` inside an object, so there is always a back entry. Only the first duplicate is kept, as before, and it is reported only when the text is otherwise valid JSON, as before.

Once the first pass finds no fault and no duplicate, I still need the `Json` value. I'll parse a second time with `Json::parse(text, nullptr, false)`, so no throw is possible even in principle. It should always succeed, because the same text just passed SAX. Reading the text twice costs a little, but lift files are bounded by a size limit. Putting a DOM builder inside the SAX handler would avoid the second pass, but it means much more code than this small checker. The rest of `read_lift_file`, from `read_lift` onward, stays as it is. I'll need `<optional>` and `<type_traits>`.

Tests should pin down every message. A syntax fault should still be placed one character before the byte where parsing stopped, and a fault at the very start should be placed at 0. "1e999" should be placed where that number sits in the text. A key repeated in one object should be named, while the same key in sibling or nested objects should not count. A valid file should read exactly as it did before. It would also be worth building these cases where exceptions are off, if the browser target can run tests.